When a grid in insert mode already holds the most rows a grid may have, typing a value into its empty last row and pressing Enter fails. The row should keep the value, and the grid should stay at its maximum row count without error.

Today GrowInsertRow calls SetRows(Rows() + 1) whenever a value lands in the empty insert row while FGridMode is gmEditInsert. It never checks the limit. At MaxGridRows, SetRows is asked for one row too many. Counts past the limit are refused and change nothing, so the edit probably fails with a throw on Enter. I will add the check Rows() < MaxGridRows to that condition. The value is then stored and the last row is simply no longer empty. I prefer this to having SetRows clamp silently, because refusing out-of-range counts is a behaviour that other tests rely on. The storage also has to keep a value at row MaxGridRows. Its MaxStoredRow therefore rises to match, and a static_assert ties the two together.

Separately, DefaultSizeChanged refreshes only row heights or column widths. The in-place cell control can be left at its old size, so I will call UpdateCellControl(false) after that refresh. The test should fill a grid to MaxGridRows and move to the last row with Ctrl+End. After typing "x" and pressing Enter it should check three things: no throw, the value is stored, and Rows() is unchanged.